The list of divers is read whole, whatever its size. A huge file, or one swapped for something enormous, gets pulled into memory before anything checks it. Every place that reads the divers list should refuse a file bigger than such a list can sensibly be, and say why.

Both LoadDiverList and sharedWith call fileio::readWhole(ListFileName) with no bound. readWhole already refuses folders, pipes and devices, but it accepts any regular file and reads all of it. It is getting an optional byte limit: a file with info.size() greater than the limit is refused unread, and the error gives its size. So here I only need to pass dvl::MaxDiversBytes in both calls. LoadDiverList already reports Failed and Unsafe reads as problems, so an oversized list shows up there with its reason.

sharedWith checks no status and parses r.data directly. I expect an oversized list to be treated like an empty one there, since the refusal returns before anything is read and r.data should stay empty. That part still needs a look. The same limit should go on the other readers of the divers list: the in-the-way check, the list checker and the --diver resolution. Otherwise one path still reads the whole file. A test should pin down that a list exactly MaxDiversBytes long is still read, since the comparison is strictly greater. A list one byte longer should be refused, and LoadDiverList should then report it with the size in the message.